Sending a SysEx to MIDI Out keeps the device busy until the UI thread handles its completion notice. Because of that, every place where the UI thread waits for another thread (a mode change draining queued MIDI In, stopping the playbacks) has to finish those completions along the way, or the program can hang. Tests also have to pump events until no SysEx is in flight. On top of that, a tuning message that fails to reach MIDI Out fails silently. I want a MIDI Out send to be finished when the call returns. Failed tuning sends should be reported to the user on the UI thread.

Today CPerformance owns a CMidiOutLock and passes it, with pointers to the in and out device numbers and the clock, to m_midiPort in Create(). A SysEx in flight keeps that lock until the UI thread runs the FinishSysEx that PostMidiOutDone queues. So the rule is fragile: nobody may wait for MIDI Out while holding the note lock. WaitForQueuedMidiIn and StopPlaybacks both pass callbacks that call FinishCompletedSysEx while they wait, and only when they are running on the UI thread. DispatchNoteEvent calls SendShortLocked after releasing the note lock, with a comment explaining why. The whole arrangement exists only because completion depends on the UI thread.

The root cause is the asynchronous completion, not the ordering of the locks. Adding more pump points would only preserve the hazard. I'd rather have the port own its lock and send synchronously, so that its lock becomes a leaf. Then WaitForQueuedMidiIn reduces to WaitUntilDispatched(kQueuedMidiInWait), and StopPlaybacks reduces to WaitForNoRuns with the ten-second bound. CMidiOutLock, PostMidiOutDone and FinishCompletedSysEx all leave CPerformance. OpenPorts takes m_nMidiInDevice and m_nMidiOutDevice directly, so the port no longer holds pointers into our members. I still send after releasing the note lock in the dispatch. The deadlock argument no longer applies, but a slow device should not hold up anyone waiting for the maps. The comment should say that instead.

With sends being synchronous, the port can return a MidiOutError, and the caller can finally learn that a send failed. SendTemperamentTuning returns the error from m_tuningSender and reports it. The reporting helper does nothing for None. On the UI thread it calls a new virtual hook directly; from any other thread it posts the call through PostToUiThread. The base class leaves the hook empty. The view shows a message through the error text, and the test subclass records the errors. The base-frequency command should report the same way. The program-change call in the instrument selector probably just moves to the plain SendShort.

In the scheduler target, SendShortIfGeneration becomes SendShort(word, tag). The note bookkeeping treats a note as sent only when the result is None, so m_onMidiOut is set only for a note-on that actually went out. The tuning and SysEx paths keep their existing checks: not in synth mode, the generation matches, and the port is open. They now send a message built from the bytes plus optional exact cents, and report the error. I am also adding a prelude step that gathers the run's prelude into one batch of short words and SysEx messages, carrying exact cents where the run has them. The tuning and program then go out together under one generation check, and the step does nothing when the synth plays.

Edge cases. The prelude checks the generation and whether the port is open after building the batch but before sending, so a port closed or reopened in between drops the batch. A SysEx with no bytes from SysExOf is simply skipped. Errors on scheduler threads are posted to the UI, never shown directly from those threads. Other callers of the removed port methods, such as the fuzzer, the dialogs and the header comments, still need a look; the fuzzer's SendSysEx probably becomes Send with no cents.

Tests should stop pumping until SysExInFlight reaches zero: the sent messages have to be visible as soon as the call returns. I want a test where a failing loopback device makes a tuning send record exactly one error on the UI thread, whether the send came from the UI or from a playback thread. A successful send should record nothing. Another test should check that a mode change or a stop no longer depends on the UI thread processing events to finish.